Exporting a long sheet to PDF freezes the print editor window. Every page is drawn on the window's thread, and there is no way to stop it. For sheets with thousands of pages, the PDF export should show progress and offer 取消. A cancelled export should write nothing and report that it was cancelled.

Today sheetPdf takes the grid, title and page setup and calls printSheet straight on the PDF writer. It returns an empty array only when nothing was printed. exportPdf calls it under a BusyCursor, so a huge sheet blocks the UI with no feedback. The fix is to give sheetPdf an optional WorkProgress pointer. I build SheetPages first so the total page count is known before drawing. I report each finished page through the per-page callback of printSheet, which also returns false once a stop is requested. sheetPdf then returns empty when stopped, even if some pages were drawn. That way a partial document never reaches writeFileTelling. The pointer defaults to nullptr, so callers that ignore progress keep their behaviour. exportPdf runs the work through prompter_.runWithProgress and sets the status "已取消" on stop.

The existing long-sheet test should pin down the stop path. With stop already set before the call, sheetPdf must return empty, the done count must be exactly 1 (it checks only after the first page), and total must equal the sheet's page count.